Saving a groove from the editor's drag strip gives the user no feedback. After picking a file in the save dialog, nothing says whether the file was written. If the folder is missing, is read-only or is really a file, or the chosen name is already a folder, the save fails silently and the user only finds out later. The dialog also doesn't remember where the last successful save went. I want a short message in the strip saying the groove was saved, or why it couldn't be, in plain words, with errors clearly marked. The next dialog should open in the folder of the last save that worked, even after the window is reopened, and otherwise in the home folder.

Today `writeChosenGrooveFile` is a static helper. It decodes the base64 copy that was held when the dialog opened and writes it to the chosen file. It can't reach the strip or the processor, so it has nowhere to report an outcome, and failures disappear. It needs to become a member function. That lets it show a notice on the `DragBar` and record the folder on success. The write should move into a static `writeGrooveFile` that returns a `juce::Result`, so the check is testable on its own. That check covers a target that is a directory, a missing parent folder and a parent that is a file, and it maps system errors to plain reasons. A cancelled dialog, meaning an empty file, still writes nothing and should say nothing. An undecodable copy should now show an error.

For the notice, the strip paints it in place of the label for a few seconds, in its own colour when it is an error. The timer must not clear a newer notice, so each notice gets a serial number, and the delayed callback checks it through a SafePointer in case the strip is already gone. I considered keeping the last folder in the editor, but the editor dies when the window closes. The folder belongs on the processor, read and written on the message thread only. `saveDialogStartFile` then builds the offered name in that folder if it still exists, and otherwise in the user's home.

Tests should pin the exact notice text for a good save and for each failure case. They should check that a failure leaves no target file, that an existing folder's contents survive, and that no hidden half-written files remain in temp. They should also cover the start folder falling back when the remembered folder has gone.